Every lattice site currently holds its own two gradient vectors, one for current values and one for next values. That costs two allocations per site, and it scatters gradient data across memory. Smoothing then has to copy values into a flat block before it can run efficiently. The world should keep all gradient values contiguous and row-major by site, with per-site access still available. Tests and snapshots should keep seeing the same values. A world whose rules define no gradients should hold no gradient storage.

Right now Site carries two members, gradient and gradientNext, and each is a std::vector<float>. Both clearWorld and compileRules walk every site and assign gradientNames.size() zeros to both vectors. smoothGradients takes the layer count from the first site's vector. Its own comment says that reading each neighbour's store costs a trip through memory, so it copies the old values row by row into a flat block first. The layout I want is the one smoothing already builds for itself. So the world should own a single float table indexed by (col + row * width) * layerCount + layer, plus a second table of the same shape for the "next" values that snapshots carry.

I'll keep layerCount as a member instead of reading it from the rule set each time. That way the table's shape stays tied to the moment it was last sized. The zeroing logic that is duplicated in clearWorld and compileRules becomes one private resetGradients, which sets layerCount and assigns sites().size() * layerCount zeros to both tables.

Callers then go through gradientsAt(site) for a site's values and gradientTable() or gradientNextTable() for the whole table. smoothGradients will take the Petri instead of a bare Lattice. It can read gradientLayers() and return early when there are no layers or no sites. After that it can work on the table directly, without the staging copy.

When there are no layers, both tables must be empty, and tests should assert that after smoothing. The snapshot dump has to loop over gradientLayers() and index the next table by the same formula, so snapshots stay byte-identical. The gradient tests should switch to gradientsAt and keep pinning the existing smoothing arithmetic exactly.